The property-grid sources and their GUI tests use an older layout: braces on their own lines, short guard clauses split across two lines, and signatures and calls wrapped at a fairly narrow width. This no longer matches the brace and line-length style wanted for the code base, so every edit in these files mixes real changes with layout noise. The point-property and size-property implementations and the GUI test files should be brought into the wanted layout in one pass. No behaviour may change, so that later changes to this code are easy to review.

Today wxSizeProperty is laid out with every opening brace on its own line. That covers the anonymous namespace holding holdsSize, the constructor, ChildToInt, ChildChanged and RefreshChildren. One-statement guards such as the isnan check in ChildToInt and the child-count and holdsSize checks in RefreshChildren take two lines each. The ChildChanged signature is also wrapped across two lines. wxPointProperty and the GUI test files follow the same pattern: the composed-property tests, the value round-trip test and the spin-button pixel test. None of it is wrong, it just does not match the wanted style.

I do this as a formatter pass, not by hand, so the layout stays consistent across all of these files. Opening braces go on the same line as the declaration or condition. Single-statement ifs without an else and a single-statement for loop go on one line with their body. Signatures, calls and stream expressions that were wrapped only for width are joined back onto one line. I leave the bodies alone on purpose: the saturation logic in ChildToInt, the copy-then-modify approach in ChildChanged and the type guards in RefreshChildren stay as they are.

One quirk needs watching. wxPG_IMPLEMENT_PROPERTY_CLASS is written without a trailing semicolon, so the formatter probably reads whatever follows as a continuation of the macro. In this file that means the anonymous namespace and its helper come out indented one level deeper. In the point-property file the constructor line gets the same extra indent. This changes nothing for the compiler and the code still reads clearly. I leave the output as the formatter produces it rather than hand-editing around the tool. Hand edits would just be undone on the next formatting run.

Because nothing should behave differently, no new test is needed. The existing GUI tests are themselves only reflowed, and they still pin down the same things. Children show integer widths and real coordinates. Typed widths are truncated toward zero. Typed coordinates are stored in single precision. Child edits are reported on the parent. Values keep their type through wxAny. They should build and pass exactly as before. I also want a reformat-only check to show no further changes across these files.